When a queue lists a paper wider than its custom-size limit, the queue's widest width is taken from that paper. The queue then claims to print wider than its head allows. The custom-size limit should cap the width a queue reports, however far a listed paper goes beyond it.

Today `QueueCapabilities::widestMm()` decides between the custom-size limit and the listed papers with a heuristic. Probably through `isHead` and `kFarBeyondListed`, it treats a listed paper "well beyond" the custom limit as the queue's own width. So a named queue with a 102 mm paper and a 50.8 mm custom maximum reports 102. The new driver PPD cases, such as the Zebra ZPL label listed at 209.9 mm on an 8-inch head, show this is wrong: a listed paper wider than the limit does not make the head any wider. I'm making the custom limit a hard cap on the width rather than adjusting the ratio.

The existing test case already expects 101.6 when the limit is 101.6 and a 102 mm paper is listed. That case has to stay at 101.6. The far-beyond case flips from 102 to 50.8, and its comment needs rewriting to match. Other callers that leaned on the old behaviour of `isHead` still need a look. The per-PPD table in the new test file should pin down the width, head and printed span for each driver.